The shell recorder used in the tests logs only the path it was asked to open. That means a test cannot tell whether the file handed to the shell was whole and closed at that moment, or still being written. We want each launch to also record what the file actually held when the viewer started: its size and hash, or that it was a folder or could not be read. Timing tests still need a way to log paths only, so the recorder does not hold files open.

Right now WinMain takes the log path from argument 1, tab-joins every argument after it, appends that as one UTF-8 line, and exits. The CLI and dialog tests compare launches against bare paths, so a save that calls the shell before the file is flushed and closed would still pass. The fix is to have the recorder read the named file the moment it starts and add that reading to the line. The last argument is the %1 the shell substitutes, so that is the one to read. I'll use testing_support::RecordOf from file_record.h, which gives size and SHA-256, "folder", or an unreadable error. The same header serves the test side, so Opened and OpenedUnreadable build matching strings from it, while OpenedFolder writes "folder" itself.

The timing test is a problem. A recorder that reads each picture holds it open while the next press replaces it, and the reading skews the times. So I'm adding an optional leading --paths-only switch. When it is present the log path shifts to index 2, argument joining starts after it, and no record is appended. ShellAssociation takes a Records value to put the switch into the registered command. Edge cases: if no arguments follow LOG, I append no record rather than reading the log itself, and a missing LOG still returns 2.

The tests should pin down three things. The CLI --open launch carries the default picture's record. The main-event picture matches its expected bytes. The out-of-room save shows the cut file handed over before the next press, then the whole one.